The builder window has a Help button, but nothing checks that it actually opens the help book at the page about that window. If the page ID or the lookup for the help files broke, nobody would notice until a user pressed Help and got the wrong page or none. I want the window's tests to press Help and confirm that the help book appears showing the page titled "The client builder's window". The check should run against the test copy of the help files, not an installed one, and should leave nothing open or set for later tests.

The no-root test builds a `BuilderWindowRig` without root rights, types a folder and presses Serve. It then checks that the result starts with "Serving needs root rights", that the root note is shown and that no child was started. That rig is already a window in a known state, so I extend this test with a Help press instead of building a second rig. I rename the test to say it covers help too. The help book has to come from the test's own help files. So I set `KESTRELON_HELP_DIR` to `KESTRELON_TEST_HELP_DIR` before the steps, which probably is what the help loader reads, and unset it afterwards.

Finding the help book needs a small helper. It walks `wxTopLevelWindows` and returns the first `wxHtmlHelpFrame` that is shown, so a hidden or half-built frame doesn't count. The step that waits for the page reads the title through `GetHelpWindow()->GetHtmlWindow()->GetOpenedPageTitle()` and succeeds only once it is non-empty. Loading and parsing the book can be slow, so that step gets a 10000 timeout rather than the default. After that I close the frame so it doesn't stay among the top-level windows and get in the way of later tests.

Two ordering points matter. I unset the environment variable before `ASSERT_TRUE(done)`, because an assert failure returns early and would leave the variable set for the rest of the run. I also copy the page title into a local and compare it with `EXPECT_EQ` after the steps, not inside the step. Then a wrong page fails with both titles printed, and doesn't just time out. The close step calls `HelpFrame()` without a null check, which I think is only fine if `RunSteps` stops at the first failed step; I still need to check that it does. The existing root-note and child-pid checks stay as they are.